Download file names and the local data dump can carry the credentials embedded in an update address. When an address has no path, the downloaded file is named after its authority, user information included, and the dump prints the permalink unchanged. Signed download links are refused outright because of their query part. Very long names also break, because the confirm file alongside the download is longer still. Downloads should work for signed links, keep credentials out of names and logs, and refuse names the file system cannot hold.

Today GetDownloadPath names the file with LastUrlSegment of the raw address, which takes the text after the last slash. For an address with no path, that text is the authority, user information included, so the credentials end up in a file name on disk. DumpLocalData also writes product.mPermalink to the log as it is. IsUsableFileName refuses any segment containing '?', which rules out signed links. It also has no length bound, even though a ".confirm" file is later written next to the download.

I want one place that derives the local name: a helper that removes the user information first (StripUserInfo, declared with the HTTP client) and then takes the last segment. GetDownloadPath will use it, and the dump will print the stripped permalink. The file-name check should then allow a query to stay in the name, and refuse only what could leave the folder or overflow a name. That means an empty segment, ".", any "..", any '/', control characters, or anything longer than 255 minus the 8 bytes of ".confirm". Refusing any ".." rather than just the exact name is stricter than today, so a name like "a..b" stops being usable. I accept that, and it should be noted.

Callers that check names elsewhere probably need to go through the new helper too, so that the name they check is the one that gets written. That still needs a look. Tests should pin down four things. An address with credentials and no path must produce a name without them. A name carrying a query must pass. The length boundary must hold, with 247 bytes accepted and 248 refused. And "." and names containing ".." or control characters must be rejected.